The Windows library is built without the C runtime. It cannot use <cfenv>, and today the floating-point mode header refuses to compile it at all. That build stops with an error demanding that the entry point set the floating-point mode. An entry point may do that for the Windows programs, but a library is called by someone else's code: an intro or its threads, whose floating-point mode is their own business. The library needs to put the FPU into the device mode for rendering and give the caller's mode back afterwards, without any C runtime.

Right now the header knows two worlds. When TINYSONG_MODE_SET_AT_ENTRY is defined, DeviceFloatingPointMode is an empty class, because the Windows programs' entry point has already set both units. Otherwise it falls through to the <cfenv> path. A build with TINYSONG_SETS_MODE_DIRECTLY but without the entry-point flag hits an #error. That was fine while only programs lacked a C runtime, but the library is such a build, and it has no entry point of its own.

The error needs to give way to a middle branch for TINYSONG_SETS_MODE_DIRECTLY. In it the constructor saves MXCSR with __builtin_ia32_stmxcsr and saves the x87 control word with the x87ControlWord helper the file already has. It then loads mxcsrDeviceMode and deviceX87ControlWord, and the destructor restores both. I'm keeping the entry-point branch first, so the programs still pay nothing. Reading and writing the registers directly is the only choice without <cfenv>, and the helpers are already here. Saving the whole MXCSR means the caller gets its SSE status flags back along with its mode, matching what fesetenv does. The x87 status word is left as rendering leaves it. Every x87 exception is masked, so no trap can fire; I'll say that in a comment rather than spend instructions clearing it. Copying stays deleted so a second restore can't happen.

Elsewhere, the library code has to stop depending on the C library where it can't. File loading and describe() probably need a TINYSONG_NO_C_RUNTIME guard, and try/catch probably needs macros. A test should build the no-C-runtime configuration. It should check that the caller's MXCSR and x87 control word are unchanged after a render and that the output matches the normal build bit for bit.